The source tree has no single enforced formatting style. Lines are wrapped by hand at different widths, trailing comments are padded to line up in some places and not others, and long calls and braced lists are laid out differently from file to file. This test file, with its cursor listing cases and history-table fixture, is one example. I want every file reformatted to one agreed style with a wider line limit, applied by a tool, so that later diffs contain only real changes. Nothing about behaviour or test coverage should change.

This file holds the cursor and history-table tests. Each of them was wrapped by hand to a fairly narrow width. In the fixture's `HistRow r{...}` initializer, `Money::fromUnits(...)` is pushed onto a second line. The `INSTANTIATE_TEST_SUITE_P` for `CursorListing` opens with a bare parenthesis and then uses a four-space hanging indent for the suite name, the `testing::Combine` call and the name generator. The `onCalcFields` lambda in `GroupFootersCarryTheCursorsCalculatedFields` is spread over three lines even though its body is a single statement. None of this is wrong. It just follows no rule, and the other files in the tree each follow their own habits.

The underlying problem is that formatting is done by eye. Each author picks a break point, so the same construct ends up laid out several ways. Every small edit then tempts someone to re-wrap nearby lines, and reviews fill up with whitespace noise. The fix is to settle on one formatter configuration with a wider column limit and apply it everywhere in a single pass. The other files being reformatted alongside this one point the same way. They join constructor initializers onto one line, drop the padding on trailing comments, and put one element per line in long braced argument lists.

I could hand-edit only the worst lines to something nicer. I won't, because that keeps the drift going. The point is that running the tool again produces no further changes. So I accept its output even where it looks odd. The instantiation block ends up deeply indented under `INSTANTIATE_TEST_SUITE_P(Cases, CursorListing,`, and the third `CursorCase{` breaks right after its opening brace while the first two do not. That is ugly, but it is stable. I could fight it with local formatter-off markers, but that would reintroduce exactly the per-site exceptions I'm trying to remove.

Since this is purely a whitespace change, I need to confirm that nothing else moves. The `HistRow` field order and the values 300, 12345 and 1000000 have to stay as they are. The three range and filter lambdas and their predicates and orderings must be untouched. The test-name generator has to keep producing the same `name_engine` strings, so filters and CI history still line up. The comments inside the `testing::Values` list must stay attached to the case they describe; the formatter moves them with the code, and I should check that each comment still sits directly above its case. The `QStringLiteral("Account %1")` lambda body keeps its exact text.

Besides this file, the same pass has to cover the rest of the tree: the payables window code, the invoice tests and the voucher tests among them. Probably the formatter configuration itself needs to be committed as well, so editors and any CI check use the same rules. I'll do the reformat as its own isolated change and not mix it with logic edits. That way anyone reviewing it can confirm it is whitespace-only, and anyone reading history later can skip past it.

No new test is needed. The existing suite should build and pass unchanged on both SQLite and PostgreSQL, with the same set of `CursorListing` instance names as before. The one useful extra check is a format-verification step in CI that fails when running the formatter would change a file. That check is what actually keeps this consistency in place after the one-time pass.